UI tests need a way to press a key on a control, modifiers included, that behaves as a person's keypress: on an X server the key should travel through the server and window manager, elsewhere be sent straight to the control. Today only clicks and Alt+F4 go through the server. CloseBox also has a hazard: when its window cannot be made active, for example because a message is still open over it, it still sends Alt+F4, which lands on the wrong window. It should fail and close nothing. A key that cannot reach the control should likewise fail the test.

Today CloseBox, on an X server, calls activateWindow, checks WaitActive with a non-fatal EXPECT_TRUE, and then sends "alt+F4" through KeysThroughServer regardless of the result. Alt+F4 goes to whatever window the window manager has active. If a message is still open over the window, that message or some other window gets the close, while the test only records a failed expectation and carries on. The failure then shows up later and further from its cause. I want CloseBox to record the failure, naming the class, and return without sending anything when the window does not become active.

The larger need is keys. Click already has two paths: off the server it acts directly, and on the server it uses ClickThroughServer and then SettleWithWindowManager. Keys have nothing like that. The tests I am writing (Ctrl or Alt held with PageDown, Down, Home, U, K or Backspace on the district combo box, and Tab leaving a customer code field) exist to see what a real keypress does once the window manager and Qt's own key handling are involved. Posting events into the widget would skip exactly that. So I am adding PressKey, which mirrors Click: off an X server it falls back to SendKey, and on one it builds the key's xdotool name, sends it through KeysThroughServer, and expects SettleWithWindowManager to succeed.

For the naming I use an explicit table rather than something general like QKeySequence::toString, because the names must be X keysyms: PageUp is "Prior", PageDown is "Next", Backspace is "BackSpace", Space is "space". Letters become lowercase and digits stay as they are. Key_Backtab maps to Tab with Shift added. Modifiers are prefixed in the order ctrl, alt, shift, giving names like "ctrl+Next". A key outside the table returns an empty name, and PressKey then reports "no name for the key" instead of sending something wrong. The table can grow when a test needs another key.

A server keypress goes to the focused widget of the active window, not to the control argument. So before sending, PressKey requires that control->window() becomes active and that the control has focus. If either is false, it records a failure that names the key and the control's class and sends nothing. A stray key landing in another field or in a leftover message would corrupt the next steps silently, which is worse than stopping.

The tests should pin down these points. Ctrl/Alt combinations on the district list neither change the typed district, its fee or the totals, nor open a popup, and they leave the focus in place. Tab through the server out of a code no customer has brings the refusal message each round and returns focus to the field. Both tests run with keys through the server on an X server and through SendKey elsewhere, so each path gets exercised. I also want the message answerer to fail immediately when an unexpected message shows, so that a message left open does not then cause a puzzling failure in CloseBox or PressKey.